When a quantity changes, the BOM window re-reads the current node's statistics once for every place that line appears in the tree, so the database is queried several times for one edit. It should read once per changed line, and tests need a way to count those reads.

Right now `BomWindow::route()` connects the model's generic `QAbstractItemModel::dataChanged` to `showStatistics(m_tree->currentIndex())`. A line can appear as several copies in the tree. A quantity edit, undo or redo probably emits `dataChanged` once per copy, so each emission reloads the statistics from the database. The redundant work grows with how often the component is reused. Filtering `dataChanged` by role or index range would not fix this, because every copy is a real row change. The model has to say once that a line's quantity changed. So I listen to a per-line `lineQuantityChanged` from `tree::BomTreeModel`, and the model has to emit it once per changed line. That needs a look and probably a change in the model.

To make the count testable, `showStatistics` emits a new `statisticsShown` signal right after it fills the panel from the read facts. It only emits when the node is valid, so a cleared or empty selection does not count as a read. A test should edit the quantity of a line that appears several times. It should then check that `statisticsShown` fires exactly once, and again once each on undo and redo.